When a command is given many file names that a shell already expanded, the directories holding them are opened lazily, one at a time, as the run reaches each operand. If a symbolic link in one of those paths is re-pointed while the run is going, the tool opens whatever directory the name now leads to. It then acts on files there that the shell never listed. The tool should notice when a directory is no longer the one its name led to at the start of the run. It should refuse that operand with a clear error and count it as failed, not work in the wrong place.

Right now `Directories::open` looks up `prefix` in `open_`. If the prefix is not there, it may `finish` the group once `kMaxOpen` is reached, opens the directory through the host and caches it. That is all. Nothing records which directory a prefix meant when the run began. In `run_batch`, when `literal` is true the operands are names a shell produced, and `take` opens each operand's directory only when that operand's turn comes. A late operand can therefore be resolved long after the shell listed it. A link somewhere in its path may have been re-pointed by then, and nothing catches it.

The fix is to capture each directory's identity up front and check it again at open time. I'll add a `pin(prefix)` step that opens the directory once, takes its status of "." and stores the `identity_of` it in a new `pinned_` map. Then `open` compares a freshly opened directory against that pin and refuses it on a mismatch. I thought about simply keeping every directory open from the start. But the descriptor bound in `open` exists exactly so that a command line naming many directories cannot run out of descriptors, and holding them all would defeat it. Storing only an identity costs nothing in descriptors. The pin's descriptor is dropped right away because it is a scoped `unique_ptr`.

There are edge cases. If a directory cannot be opened at pin time, I'll record it as a default `FileIdentity{}`. If it later appears under that name, it probably will not match the empty identity and will be reported as moved, which fits: it was not that directory when the run started. If the host cannot give a status for ".", I'll leave the prefix unpinned, since refusing on a failure of the host's own would be wrong. When a pinned prefix is opened and status then fails, I'll treat it as moved, because nothing can be verified. A prefix that is pinned a second time is skipped, so repeated directories cost one open. Pinning also stops early on a pending signal, just as the main loop does.

`open` gets a `bool* moved` out-parameter that is cleared on entry. A cached hit returns as before, because any check happened when the entry was first opened. A mismatch returns null with `*moved` set, so callers can tell "moved" apart from "cannot open". In `take`, a moved directory produces `report_error_at` with "cannot open <name>" and the reason "it is not the folder it was when the run started". It also bumps `outcomes_.failed` and returns, rather than going through `nothing_matched`, because host error text would be meaningless here. `names_a_file` just passes a dummy flag and treats null as not a file.

The ordering in `run_batch` needs care. `names_a_file(operands.front())` is evaluated before pinning, so the first operand's directory is already in `open_` when `pin_directories` runs. `pin` still opens it again and pins the same directory, and the cached entry skips the check. Pinning happens only when `literal` is set, because only then are the operands the shell's concrete names. For pattern runs the directory is resolved at match time anyway.

Tests should use a host double whose `open_directory` returns a directory with a different identity for a prefix after pinning. They should assert that the operand is reported with the "not the folder" text and counted as failed, and that other operands still go ahead. They should also cover a directory that was missing at pin time but present later, which should be refused, and a host where status fails at pin time, which should open normally. Finally, a non-literal run should never pin.